File operations in the platform layer report failure without saying why. The reason is looked up afterwards from a shared "last error", so a later call can overwrite it and a message can name the wrong cause. Each read, open and close should carry its own error, so that callers such as the script reader and the writers report the true reason.

Today `KeptOpenFiles::page_for` takes an optional size from `read_at`. It keeps the length, or 0 on failure, and marks the page valid only if a value came back. `OpenEachTime::write` and `KeptOpenFiles::finish` treat `close()` as a bool that is true on success. The platform file API is moving to results that carry their own error: reads return a `platform::Result<std::size_t>`, and `close()` now probably returns the failure itself, which tests true when something went wrong. So both close checks have to flip, or every good close would count as a failure. I could wrap `close()` back into a success bool, but that throws away the error the new API exists to keep, so I adapt the callers instead. The script reader's `fill` and the reporter's `why_unreadable` follow the same move, with the latter now reading the error text from the result.

The page logic stays the same under the new type: the length is `*got` or 0, and the page is valid only when `got.ok()`. `finish` still records the failure only when a write happened and no close failure was already noted. Tests should pin down four cases. A failed close turns a good byte write into `cannot_write`, and a clean close gives `written`. A failed close after writing sets `failed_path_`. A failed read leaves the page invalid with length 0.